The renderer choice for a Flash view, meaning the preferred renderer, the one in use, the fallback after a failed first frame, and the name of the full renderer, lives as loose fields and string literals inside the GTK view code. That logic should live in one platform-neutral place that other code can reuse and test without WebKit.

Today the GTK header defines kFullRenderer as the literal "wgpu-webgl". The view code keeps preferred, renderer, fallbackUri, firstFrameSeen and leaving as separate fields of ViewState, and otherRenderer hardcodes the fallback: canvas falls back to webgl, and everything else falls back to canvas. Because the state machine is tangled with WebKit callbacks, it can only be exercised through a live view. I am moving it into a shared platform/flash/renderer.h with a RendererChoice type. The header's constant then aliases flashrenderer::kFullRenderer, so GTK callers keep the name they already use and the string has a single source.

The view code then asks state->renderer.renderer() when it builds the frame script. switchRenderer no longer stores a renderer string. It only reinstalls the script and notifies with the page URI, which it now takes as an argument instead of reading fallbackUri. onWatchdogMessage and the load-event handlers still need reworking to feed reports into the choice. Tests on RendererChoice should pin down that the full renderer and webgl fall back to canvas and canvas falls back to webgl. They should also check that failures between a load's start and its commit, while the old document is leaving, do not trigger a fallback, and that a failure after the first frame has been seen does not either.